The source tree has no consistent layout. Include lists are in ad hoc order: project headers are shuffled, and some system headers sit in a separate block. Line wrapping varies from file to file. Some long calls overflow the usual width while others are broken early, and short functions are sometimes written on one line and sometimes not. This makes diffs noisy, because any edit tends to drag unrelated reformatting with it, and reviewers argue about style. We want the whole codebase, tests and benchmarks included, in one uniform, tool-enforced format, with no change in behaviour.

The print test file shows the problem well. Its includes come in four blocks: standard headers, then the socket and unistd headers with cups and gtest split off below them alongside the wx headers, then project headers in no order. The project block has "tests/support/app_fixture.h" first, "platform/cell_surface.h" between two desktop headers, and "core/settings/status.h" last. The other source files drift the same way, with orderings that differ for no reason. Line lengths are just as uneven. `DoUpdateStatusText` builds its `texts.emplace_back` call on a single overlong line, and so do the `SqueezedLines` loop header and the `EXPECT_NE` on `answerer.shown.front()`. Elsewhere, code such as `Events::FileLength` and the month-grid `snprintf` calls is wrapped earlier than it needs to be.

Fixing each file by hand would only produce a third style. What I want is a single formatter configuration applied to every file in one mechanical pass. After that, the tool can enforce the layout and nobody has to remember it. The configuration needs to do four things. It should merge the non-standard angle-bracket includes into one alphabetically sorted block after the standard headers, so cups and gtest join the sys and wx headers, and put quoted project headers in their own sorted block. It should use one fixed column limit. It should stop allowing short functions on a single line. And it should break lambda arguments the way the formatter does for `frame->Bind`. Because the pass runs over the whole tree, some files will get long lines joined and others split. That is expected and is the reason for doing it all at once.

The only real risk is include order, since the rest is whitespace. Sorting moves `<cups/cups.h>` and `<gtest/gtest.h>` ahead of `<sys/socket.h>`, and it moves the test fixture header after the desktop and platform headers. I need to check that no header here depends on something being included before it, meaning the fixture header and the print server header must stand alone. If one of them doesn't, that is a missing include to fix in that header, not a reason to keep a fragile order. The socket headers stay in their usual order relative to each other, `sys/socket` before `sys/un`, so nothing changes there. In the init-settings dialog test, the header under test moves out of first place. That loses the self-containment check its old position gave, which is worth keeping in mind.

Wrapping must not touch string literals or comments. The Japanese strings in `SjisText` calls and the expected texts in `EXPECT_EQ` must come through byte for byte. The trailing comment after `NewestJobTitle()` must stay attached to its statement. A line that lands close to the limit, like the `ten` lookup beside the wrapped `twenty` one, should simply be left as the tool decides. I shouldn't hand-adjust it and create a mismatch.

Nothing else needs to change semantically. The build files, the test logic, and the benchmark sources keep the same content and are only reformatted. I should also look at whether any generated or vendored files ought to be excluded from the pass.

For verification, the whole suite should build and pass unchanged, including the print-to-PDF test with its page count, layout lines and job title checks, because no expression has changed. The lasting check is a formatter dry run over the tree that reports zero differences. If CI runs it, any future drift is caught before review instead of in it.